CallNtPowerInformation is called about 20 times a second by the program, and for ProcessorInformation it currently opens the registry store twice per call: once to read the fault knob and again to read the installed-processor count. That is wasteful on a hot path. The store should be opened at most once per call and serve both knob reads, with no lock taken, since each value is read whole. Fault codes from the environment must still win, and the other readers of knobs should behave exactly as before, with an absent value meaning zero or off.

Three readers, InstalledProcessors, FaultOf and FlagOn, each accept an HKEY store that may be null. When it is null, each opens HKEY_LOCAL_MACHINE\kRoot with KEY_QUERY_VALUE | kView, reads one REG_DWORD with ReadDwordValue, and closes the key again. A failed open gives 0 or false. CallNtPowerInformation passes NULL to FaultOf and then to InstalledProcessors, so a ProcessorInformation call pays for two opens and two closes. The program calls it 20 times a second.

The fix is to open once in the caller and pass the key into both readers, which already take a store argument. The caller needs a way to open the key without OpenStore, because OpenStore locks the mutex and writes defaults. I'll split the open out into OpenStoreToRead and export it from the header, documented to return null when there is no store yet and to be closed with RegCloseKey. The open-read-close pattern is copied three times, so I'll fold it into one static ReadKnob(store, name, value). It opens its own key only when store is null, returns false when neither key is available, and closes only the key it opened. All three readers then become one-liners. Their results for a given registry state stay the same: FaultOf still checks FaultFromEnvironment before touching the registry, absent values still give 0, and FlagOn still needs a non-zero value.

In CallNtPowerInformation, the order matters. FaultOf(knobs, …) has to run even when knobs is null, so that environment faults still fire. It will then try its own open, which costs a second failed open attempt when the store doesn't exist. InstalledProcessors is called only when knobs is non-null and the level is ProcessorInformation. That avoids a second open attempt and keeps the old behaviour, because a missing store used to give 0 anyway. I close the key before any early return, including the fault and battery paths. BatteryState probably opens the store by its own route, which I should check.

Tests should pin down a few things. A configured fault code is still returned as the NTSTATUS. An environment fault works with no store key present. The installed count still produces STATUS_BUFFER_TOO_SMALL for a short buffer. A missing store gives pass-through results. FlagOn-based knobs still read as before.